The board emulator can only drop the next k list-frame acknowledgements, which is a one-off burst. Tests of the host's list streaming need a steady, periodic loss pattern, where every n-th arriving list frame goes unacknowledged, so they can check that retransmission keeps working over a long run.

Right now handleList checks dropAcks, decrements it and returns without building the acknowledgement frame. That covers a burst of losses but not a recurring one. I'll add an atomic dropAckEvery setting next to dropAcks, plus a counter m_listArrivals that I increment under m_lock each time a list frame reaches the acknowledgement stage. When dropAckEvery is positive and the count is a multiple of it, the ack is skipped. I count arrivals instead of sent acks so that retransmitted frames also advance the counter. Otherwise one frame could be dropped over and over, or never.

The two mechanisms feed a single drop flag. That way dropAcks still decrements even when the periodic rule also fires, and there is one early return before replyFrame. reset() has to clear both dropAckEvery and m_listArrivals so each test starts from a count of zero.

A test should set dropAckEvery to some n and check two things: exactly every n-th arrival gets no ack, and the host retransmits and finishes the list. A second test should check that combining the setting with dropAcks still uses up the dropAcks budget.